Tests that drive the simulator with a delay fault cannot tell when a late answer has actually gone out on the line. A test that sends its next command too early races the delayed reply. I want a control command that replies only once every answer queued so far has been written, and replies at once when nothing is queued. That way tests can sequence themselves reliably instead of sleeping.

Today the control handler in SimulatorServer answers each command straight away. It cannot say whether a link still holds a queued answer, for instance one held back by a "delay=300@MV#1" fault. A link's queue plus any bytes it has handed to writeRaw() but not yet flushed is private state. So I give SimLink a public busy() that is true when the queue is non-empty or when a new virtual holdsUnwritten() reports unflushed bytes. The base version returns false, and concrete links probably need to override it (TCP with its socket buffer, the pty). Then I add answersPending() on the server, which checks every child SimLink and the pty.

The links send on a 1 ms timer, so a "drain" command can't block the thread with a sleep, or nothing would ever go out. Instead I spin a local QEventLoop with a 1 ms poll timer that quits once nothing is pending. It also gives up after a fixed 10000 ms cap, so a stuck link can't hang the control channel. In that case it answers "error answers still queued" rather than "ok drain". If nothing is pending at the start, the loop is skipped and the reply is immediate. The test should start the simulator with a delayed MV answer and check that no bytes have arrived yet. It then expects "ok drain" and requires the answer to be readable almost at once, not after another delay. Finally, a second drain should succeed immediately.